When reading a source file fails (the file ends inside a row, a field is not a whole number, or a value does not fit its column), the error does not say which field caused it. Callers have to piece the place together separately, and each phase does this in its own way. The failure should carry the field's line and column, so a diagnostic can point at the offending text directly. Quoted field text in the message should also show as proper UTF-8.

Right now `errore_lettura` is a bare `runtime_error` that holds only a message. `luogo_campo` holds a line and a column. `testo_riga(int n)` finds a line by scanning the text from the start and counting line ends, treating CR, LF and CRLF each as one end. Because the exception carries no place, the train reader keeps its own `colpevole_` and `luogo_guasto()` to work out which field failed, and the line reader probably does something similar. I want the place to travel with the exception. So `errore_lettura` gets an optional `luogo_campo`, since some throws may not know a field. `lettore_campi` passes `luogo_` at every throw.

To show the line without rescanning, `luogo_campo` also stores `inizio_riga`, the line's start offset. `segna_inizio_campo` already knows it, so `testo_riga` can take the place and search forward only for the next CR or LF. That removes the counting loop and its chance of disagreeing with how lines are counted while reading. One edge case: on an end-of-file throw, `luogo_` is whatever the last field set, which may be the default all-zero place if nothing was read. An offset beyond the text still returns an empty view. The messages quote `cifre` through `testo_utf8`. Callers of `testo_riga` must switch to passing a place. The shared reading base in the phase files probably takes over the place handling. Tests should check that each throw carries the right line, column and line text, including for CRLF files and for a final line with no line end.